The register engine sets up its SQLite connection by hand, with its own busy wait of 5000 ms and its own open and close steps. Other SQLite users in the project should share one setup and one default wait, so that they agree and only one place changes.

Today SqliteRegisterEngine::open adds the QSQLITE database itself, sets the path, and builds the connect-options string with QSQLITE_BUSY_TIMEOUT and, when read-only, QSQLITE_OPEN_READONLY. close() opens a scope to close the database before it calls removeDatabase. In the header, both Options::busyWaitMs and m_busyWaitMs are fixed at 5000. I am moving the connection handling into a shared SqliteConnection helper that has add and remove. The header now takes its defaults from SqliteConnection::busyWaitMs, so the number lives in one place and is not copied into each file.

The engine still stores options.busyWaitMs, because its own calls use that wait. It still reports a missing driver when isValid() fails. The cpp file has to include the new header. I also need to check that the helper keeps the close-before-remove order, and that statements are still cleared before it runs. A test should pin down three things: a read-only open still refuses writes, a second writer waits and then reports Busy, and the default wait matches the helper's constant.